When a dataset packet is written, a packed decimal (BCD) field should come out in the precision and number of decimal places declared on the field. Today a value stored with a different precision or scale, or with junk bytes after its digits, is probably written as it was stored. A reader that trusts the field's declared precision and places can then misread the amount. Every non-blank value should be written in the field's own precision and scale. Blank values should stay blank.

The packet writer probably copies a packed decimal's stored bytes straight into the output. That is only correct when the value already has the field's precision and places. PutValue accepts a BCD buffer that carries its own precision and scale, so an AMOUNT field declared with width 10 and a DECIMALS parameter of 2 can hold a 10.3 or a 12.2 value. It can also hold a 10.2 value whose bytes past the last digit are garbage. The writer needs to conform each value to the field when it writes it, rather than trusting whatever was put in.

I want conversion, not rejection at PutValue. Callers already hand over values at other scales, and the test expects each PutValue to return 0. Conforming means reading the value's digits using its own precision and scale, then re-encoding them at the field's precision and places. When the value has more decimal places than the field, the extra digits are cut off, so 123.456 becomes 123.45 with no rounding up. When the precision is wider but the leading digits are zero, the value narrows cleanly. Any bytes after the encoded digits must not reach the output. A value whose significant leading digits do not fit the narrower precision is an edge case, and I still need to decide how to handle it; the test leaves it open. A null must stay null and not be turned into a zero.

The test should build one field at 10.2 and store four rows: the 10.2 value with stray 0x99 bytes after its digits, a 10.3 value, a 12.2 value with zero leading digits, and a blank. After loading and writing the packet, the first row should equal a clean 10.2 encoding of the same digits. The second should show the truncated 123.45, the third the narrowed 10.2 value, and the fourth should still have status 1.